A shape sitting in texture gets lost in the merge. One window's region passes. The other window's region, joined to specks, fails only because its outline is ragged, and so does the piece cut out of it. Together they outvote the real shape. Candidates that fail only for a jagged outline need to be told apart from other failures, so that one region's such failures count once. Circles must still be rejected.

Right now `cornerCandidate` folds everything into `passes`: the stable run, the vertex bounds, `cv::isContourConvex`, the mid-edge deviation and `looksRound`. The vote can't tell why a candidate failed. I want a jagged flag on the candidate: true when the polygon holds steady (run at least `tuning::kMinStableRun`, vertex count within `minVertices`..`maxVertices`) and still isn't convex. I'll split the condition into `counted` and `convex` so `passes` reuses them. In the later branch, where the outline isn't taken as the polygon, I also set the flag, since that failure probably also comes from the outline's shape. I won't simply flag every failure of the convexity test. A circle's vertex count drifts, or its polygon fails the curve checks, and those failures must keep counting at every cut, or circles would pass.

The merge side counts one vote per region whose failing members are all jagged, and the detector has to assign region indices. A test should check that a concave L comes out jagged and a blurred circle does not, with both failing.